A request for control authority keeps waiting on the old session after a connect replaces it. When it times out, it writes "not confirmed" errors and notes over the new session. The wait should instead end as soon as its session is replaced, write nothing over the newer session, and report that a connect replaced it.

Today await_grant only checks the monitor generation through write_if_current. A second connect that records a new session under the same generation goes unnoticed. The loop keeps polling authorityState. On timeout it sets authorityState to WAIT, sets lastError to "control authority was not confirmed" and lastNote to "未取得控制权", and pushes a warning log, all on top of B's session. The connect path already solves this with a private write_outcome in confirm_session. That helper checks both generation and sessionId under the lock and returns the waiting operation's answer when either no longer matches.

Rather than copy that helper, I'll move it next to write_if_current as write_if_session. The session-mismatch message becomes a parameter, so connect keeps replaced_text and the authority wait gets its own text. A std::optional<std::string> return still means "written" when it is empty. A generation change still takes priority and yields monitor_superseded_text. await_grant then needs the session id, so it takes the SessionCopy instead of the bare generation.

The test holds A's answers during REQUESTING and connects B. It should pin down the new error text and that B's sessionId, lastNote and WAIT state survive. It should also check that no lastError is set and no "未取得控制权" log appears.